A magazine category that fits on one page never reloads when the user refreshes it, whether by F5 or by pulling the wheel past the top. Refreshing should fetch the category again and show the same entries, because readers expect a refresh to pick up fresh content.

Today, once a single-page magazine category has loaded, the list treats it as final. launchLoadingMore and launchRefreshing both do nothing. The test pins this down by waiting a fixed 40 ms and then asserting that category_article was requested exactly once. That is right for paging, because there is no second page. It is wrong for refresh, because the user explicitly asked for the category again and gets stale data. The fix is to let a refresh re-read the category while load-more stays a no-op for one page.

The test should assert that after load-more followed by refresh the request count becomes exactly 2. That shows refresh fetched once and load-more did not fetch at all. It should also check that the rebuilt list still shows the same three dated titles in the same order, so no duplicates or lost rows appear. The fixed qWait is fragile, so I will use QTRY_COMPARE instead. A final plain compare confirms no further request slips in.